A unison whose width is 1 still keeps its only lane in the side-by-side lane storage. Every sample then pulls whole cache lines to use one float from each, and a width-1 voice is the most common case. I want a lone lane 0 to cost about what a plain oscillator costs, and the output must not change at all. Samples, phase and segment have to match plain oscillators bit for bit, including when a voice slot widens and narrows between control ticks. Tests also need a way to turn this behaviour off.

Today each Unison keeps all eight lanes in two Banks, from and to, swapped by begin. Per-lane positions_, steps_per_sample_, phase_, segment_ and delay_ are laid out the same way. render picks the vector path only when vector_worthwhile says so, and a single lane falls through to render_scalar. That path still walks the banked arrays, reading one lane's float out of every line. The Oscillator class already holds the same state compactly and is the reference the unison must match. So my plan is to keep lane 0 inside an Oscillator member, lone_, whenever it is the only lane in use, and to move its state into the banks exactly as soon as any other lane shows up.

Deciding when lane 0 is alone needs history. I add a touched_ mask, set by start, set, compile and the render paths. begin copies it into recent_ and clears it. may_go_lone requires that no lane other than 0 appears in either mask, and that the switch is allowed. Requiring two periods avoids thrashing when a slot narrows for a single tick. The test should pin this down: lone() is expected only when the width is 1 on this tick and was also 1 on the previous one.

Entering lone mode has to happen only where the state maps exactly. start on lane 0 simply resets the oscillator. If the counter is 0, the lane is pending the set that follows a begin. Otherwise it takes the current counter_ and steps_. set on lane 0, outside lone mode, with counter_ at 0, rebuilds lone_. Its to_ comes from bank to_ ^ 1, which is the previous target after begin's swap. Phase, segment and the delay taps come from lane 0 of the banks. lone_.set then computes the glide. In lone mode, begin toggles pending_. A second begin with nothing in between swaps the banks back, so it resets the oscillator's counter and steps.

leave_lone is the inverse. It writes from_ and to_ into the right banks (which one depends on pending_), along with the counter, boundary positions, boundary steps, phase, segment and delays. It also invalidates the vector and scalar caches. Every path that touches the banks must call it first: start and set on any other lane, compile, render_scalar, render_vector, and targets(). That makes targets() non-const. The phase() and segment() accessors read from lone_ instead. For both sides to agree on boundary steps, the rounding helper should live next to Oscillator as boundary_step and be shared, instead of staying a local step_per_sample here.

In lone rendering, active 1 zero-fills the buffer and has the oscillator add onto it. That matches how the summed reference adds lanes onto zeros. Active 0 advances only the oscillator's counter, capped at steps_. render_sum still has to zero its output in that case. While pending_ is set, or when more than one lane is active, the code falls through to the banked paths, which leave lone mode. I mask active to kLanes bits up front so stray high bits cannot defeat the check.

The test should play a run of widths on one voice slot, growing to 3, 8, 2, 5 and 4 and back to 1, with random curves, point counts and increments. It should start new lanes above the previous width and compare against per-lane Oscillators bit for bit on samples, phase and segment. It should cover lone mode on and off, vector on and off, and render versus render_sum. It should also check that the output is identical whichever way lone mode is set.